The UPC/EAN options the text engine uses are UPC-A sent as EAN-13, send the EAN-13 check digit, and send the UPC-A check digit. Today they are stored once for the whole reader, not per channel. The fuzz harness, which runs a scripted channel, should set them on the channel it runs, so each channel's decode naming follows its own settings.

The fuzz entry point picks a channel by kind. For AsciiModule and above it takes device.rfid, otherwise device.barcode. After attachScript, it writes the three options from bits 3, 4 and 5 of the options byte onto the ReaderDevice. The options are moving onto DeviceChannel: nameUpcEan and the config block's held fields now read them from the channel, and DeviceChannel no longer keeps a back reference to its device. Left as is, these writes would no longer compile. Even if the fields stayed on the device, writing them there would not reach the channel the naming code reads.

So I write them on the selected channel, just as configBlock and protocolSelector already are. attachScript zeroes the same three fields on the channel first, so the order holds: reset, then apply the fuzz bits. The rfid channel gets its own copy. Because the harness sets the options on whichever channel it picked, naming on that channel still sees them. The naming tests should check that trimming follows device_.barcode's options.